The EULUMDAT text check splits the whole file into a string list, one string per line. A file made of millions of empty lines therefore costs far more memory than its bytes. The check and its fuzz target should read EULUMDAT files the same way the program already does, so that such input stays cheap.

Today CheckLdtText calls SplitIntoLines to fill a TStringList and then hands that list to CheckPlaneCount, CheckLdtTable and CheckLdtFigures. Those functions read it with size() and operator[]. Every line gets its own string, so a pathological file with huge numbers of empty lines allocates memory out of proportion to its size. The reader already has a ReadLDT overload that takes a tTextLines, which is a line store with no string per line. I want the checks to take that instead, so the whole path works from one line store built over the bytes.

In this header that means switching the parameter of CheckLdtTable and CheckLdtFigures to const tTextLines& and including TextLines.h. Their bodies and ScanIntensities move from size() and [] to Count() and Line(). The index arithmetic stays the same: line 22 is still Line(21), and the loop bound is still line <= Count(). CheckPlaneCount changes the same way. The fuzz target builds a tTextLines from its bytes in place of SplitIntoLines. A test should confirm that the diagnostics stay the same, and that a file of many empty lines now passes through without a string per line.